With keyboard focus on one of our skinned buttons, pressing Enter or Return does nothing. Only Space presses it. Users who tab to a button expect Enter to activate it, as it does in the rest of the skin's UI. Enter and Return, on the main keyboard and the keypad, should press the focused button once, the way Space does. Holding the key down should still give one press. Ctrl+Enter and similar combinations should pass through to the window. A disabled button must stay inert.

TsuiButton derives from QPushButton and overrides only painting, so keys fall through to QPushButton. QPushButton presses on Space but leaves Return and Enter to whatever dialog default button exists. Our buttons usually have no such default, so Enter is simply lost. I'll override keyPressEvent. On Key_Return or Key_Enter with no modifiers other than KeypadModifier (keypad Enter carries that flag), I call click() and accept the event. Auto-repeat events are accepted without clicking, so a held key gives one press like Space. Any other key or modifier combination goes to QPushButton::keyPressEvent, which lets Ctrl+Return and the like travel up to the window. I won't try the autoDefault route: it depends on a dialog and wouldn't give "focused button takes it" in a plain widget. For a disabled button I expect Qt not to deliver key events at all, but the test should check this. The header comment also needs to say what Enter now does.

The test in the widgets test file should check several things. Return, keypad Enter and Space each raise OnClick once, for three clicks. A press, a synthetic auto-repeat press and a release together add only one click. Ctrl+Return adds none. After setEnabled(false), Return adds none. I'll parent the button in a QWidget so the window can take the unhandled key.